The test fake for Word's Find object repeats the same body in six setters: setForward and the five match-option setters each log their operation name and store a flag at a fixed slot in `refused`. The repetition is tedious to read and easy to get wrong when a new option is added. The setters should share one way of recording while behaving exactly as they do now.

Right now FakeFind has six near-identical overrides. Each one calls gScript->operation with its own name and writes one slot of `refused`. setMatchCase, setMatchWholeWord, setMatchWildcards, setMatchSoundsLike and setMatchAllWordForms store `on` at indices 0 through 4. setForward stores `!forward` at index 5. The duplication is pure noise, and a wrong index or a mistyped operation name would be hard to spot among the copies. I'll add a small helper, record(operation, setting, on), that logs the operation and sets refused[setting] = on. Each setter then becomes a one-liner that passes its name, index and value. setForward passes `!forward`, so the inversion stays with the caller and the helper stays a plain store.

I'm leaving setText, setWrap, setFormat and setStyle alone because they store other things, such as the search text, a wrap value and the format flag, and forcing them through the same helper would hide that. The operation strings and indices must match the current ones exactly, because scripts that check the recorded operations and whatever reads `refused` depend on them. No new test is needed. The existing tests that drive the Find options should still pass without changes, since that is the proof the behaviour is unchanged.